The tool that draws the Help page's pictures depends on the main window's internals. It reads widgets as public members of the window, such as tabSettings, cbPlt, gR and lblStatus. It also reads the calendar's state from namespace-level globals (CellDates, CurrentDate, MarksOf, SelectedCell). The window is moving away from both: its widgets stop being public members, and its state belongs to the window instead of globals. The picture tool should keep producing the same Settings callout picture and calendar key without touching window internals. It should find the widgets the supported way and read the state from the window it is given.

Today the picture tool takes a TMainForm& and reaches straight into it: w.tabSettings, w.cbPlt, w.bSave, m_w.gR[cell], m_w.lblStatus->text(), m_w.pmCalendar, and in main() window.tabCtrl and window.tabSettings. For the calendar key it reads tenvik::Main::CellDates, CurrentDate, MarksOf(day) and SelectedCell() as free globals included through MainState.h. The window header is being reworked. TMainForm now inherits MainWidgets privately, and only the friend Main::widgetsOf may see it. The comment there says tests and tools find a widget by its objectName instead. The state is moving into a CalendarState that the window owns. So every widget access through the window in this file stops compiling.

The header itself suggests one route: call Main::widgetsOf. It is declared for the window unit's own free routines, though, so a tool should not lean on it. I'll use the objectName-based lookup, findWidgets from WindowWidgets.h. It takes the window and returns a MainWidgets by value. The builder code already names every widget through withName, so the lookup should give back the same pointers. It still needs a look that it fills gR and gX by their gR00…gR41 and gX00…gX41 names, and that it covers pmCalendar, which is a QMenu and may not be a child widget in the usual sense.

In HelpPicture I take one MainWidgets at the top and swap w.X for ui.X throughout; the geometry logic stays as it is. CalendarKey gets an m_ui member, filled in the constructor's initialiser list. m_page binds to *m_ui.tabCalendar, so m_ui has to be declared before m_page. Member order decides initialisation order, so I put m_ui right after m_w. main() takes its own ui once and uses it for the tab switch, the resize and the size check with its error message.

For the state, I read m_w.state() as a const CalendarState&: state.CellDates and state.CurrentDate. Marks come from Main::marksOf(m_w, day), and the selected cell from Main::selectedCell(state). cellOf used the global CellDates, so it can no longer be static. It becomes a const member that reads m_w.state().CellDates. The lowercase names follow the unit's renaming elsewhere (tagForColorRole, keepThemeFont). I still have to confirm that state(), marksOf and selectedCell exist with those signatures and are reachable from outside the window unit. The MainState.h include goes away in favour of WindowWidgets.h.

On edge cases, findWidgets returns a copy, so it must be taken after the window is built. In main() that is after tool->window(). The pointers stay valid as long as the window does, and CalendarKey lives inside that span. If a name lookup missed, a null pointer would crash on the first dereference. It would not silently draw a wrong picture. cellOf keeps its old behaviour: if the December day is missing it returns the end index. The order of the MarkedDays setup still guarantees the month shown.

A test should pin down that findWidgets returns non-null pointers for every widget this tool uses: all 42 gR and gX entries, lblStatus, bToday, deDate, pmCalendar, and the Settings controls. It should also check that the generated pictures stay the same, or at least that the tool still runs to completion. The Settings page size check in main() already catches a layout mismatch at run time.